Today the CPU properties dialog shows only general, port, retentive, password and background pages. It has no pages for the field buses: EtherCAT, CANopen master, Profinet, QBUS and Ethernet/IP. Users cannot configure these from the dialog. The dialog should show each bus page when the CPU model or the project supports that bus. Per-model tests must pin down which pages appear.

The test frameAndTreePerModel_data currently expects each model to show only the general page, a ports page and the common retentive/password/background pages, plus "PPI Ports" on the compact model. Once the bus pages enter the page table, these expected lists are wrong. The presence rules decide what each row becomes. EtherCAT depends on SupportEtherCAT in the descriptor. CANopen Master needs SupportCANopen but is withheld on the compact model, since its CANopen port is not a master the dialog configures. Profinet always appears. QBUS and Ethernet/IP follow the project flags. The test project supports QBUS and Ethernet/IP, so every row gains "Profinet Bus", "QBUS Bus" and "Ethernet/IP". Only KLV2 R70 (0x21) also gains EtherCAT and CANopen Master.

Order matters because the expected lists follow table order. The bus pages come after the common ones. PPI Ports sits between QBUS and Ethernet/IP, so in the compact row Ethernet/IP must follow PPI Ports. I'll share Profinet and QBUS, the two buses every row gains ahead of the ports, in a buses list and comment on the compact CANopen case, so a later reader doesn't "fix" it. The port-tab columns stay unchanged.